Week-based season and cycle indices break for dates at the very start of the calendar. The first days of 1582 fall in a week that begins in 1581, which is before the calendar starts. For these dates the week-of-year rule counts from a start that does not exist and turns the non-finite count into a garbage index. The cycle-based path also gives up when the enclosing cycle period begins before the calendar. A week with no valid start should produce an error and a missing result. A cycle period that starts too early should still yield sensible indices.

Today week_of_year_indices is a void function. For each of the count periods it takes the period start p and finds candidate first weeks l and m. It picks start, then casts floor_mod(whole(zintck2(interval, start, p)), d) straight to int32. When p lies in the week containing 1 January 1582, that week begins in 1581. The interval count comes back non-finite, and the cast yields an undefined or meaningless index. apply_rules then always reports SEASON_INDICES_WRITTEN, so the caller never learns anything went wrong. I want the function to return a status. If the count is not finite, it zeroes the indices and returns SEASON_INDICES_ERROR, mirroring what apply_rules already does when c0 or s0 is non-finite. apply_rules passes that status through for the non-83 shift case. plain_week_indices keeps its current void behaviour and its WRITTEN return.

The second problem is in the cycle branch of apply_rules. When the domain is not DOMAIN_OBS and found.status is 0, c0 = zintnx2(found.cycle, x, 0) is the start of the cycle period containing x. If that period begins before the calendar, c0 is non-finite and we currently zero everything. That is too strict. x itself is a valid date, and the period layout can be recovered by anchoring on the following cycle period. So when c0 is non-finite but x is finite, I retry with zintnx2(found.cycle, x, 1). The existing check on c0 and s0 still catches the case where even that fails. I considered also retrying in the week-of-year path. But there a week that truly begins outside the calendar has no defined week-of-year index, so an error is the honest answer.

The caller side needs a look. intindex sets *result = MISSING in several separate branches and once more before taking the index array. It is cleaner to set it once at entry, so the new error return and any allocation failure both leave MISSING without extra assignments. I also want benchmark entries for season_position with MONTH and cycle_position with HOUR, to keep these entry points measured.

Tests should pin down a few cases. A WEEK-type interval evaluated at the first days of 1582 should report the error status, with the indices zeroed and the result missing. A cycle-position call whose cycle week straddles the 1582 start should return a real index rather than missing. Ordinary dates should keep their existing indices, including the repeat_index handling for repeated week numbers.